When the building components row's GWP is too large to count, the warning says only that the palette shows "-" and counts it as 0. It says nothing about the "Material CO2 report" sheet, which lists the same layers. That sheet now writes 0 in its Total and for each layer and building material that is too large to count, so a reader comparing the two sheets gets no explanation. The warning for that row should also cover the material sheet and name the building materials whose counted GWP phases add up past what a number holds.

The warning pass loops from CategoryFirstRow to TotalRow. For a row whose GWP cell reads "-", it warns that the GWP is too large to count and counts as 0. Every row gets the same sentence. Only the building components row has a counterpart elsewhere: the "Material CO2 report" sheet sums its layers. The export now turns non-finite figures on that sheet into 0, and its Total follows the components row. So for that row alone the warning needs an extra clause. I'll name the row with a constant, ComponentsRow, set to CategoryFirstRow + 1, the way CategoryFirstRow is used nearby. I'll append the clause only when the row matches, and leave the other rows' text as it is.

For the names I'll ask ModelAccount::MaterialsTooLargeToCount for the model's building materials. It adds up each material's counted phases in the add-on's order and lists the ones whose factor is not finite. That list can be empty even when the row is "-". That happens when every material is finite and a layer's sum, or the sum of the layers, runs past the largest number, for example two layers each near the maximum. So the parenthesis that names materials only goes in when the list is non-empty. The main clause says "each layer and building material too large to count" in general terms, so it holds either way.

A test should pin down the full warning text for the components row in both forms, with named materials and without. It should also check that a "-" in any other row still gives the old sentence with nothing appended.